The headless render tool misbehaves in two situations. If the caller's environment already sets QT_QPA_PLATFORM (for example to xcb or wayland), it tries to use that display. If its output is piped to a reader that exits early, it dies from a signal. It should always run without a display. A closed pipe should come back as a failed write with an exit status.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. If the user's shell exports something like xcb or wayland, the GUI application that fonts need tries to reach a real display. Without one, it fails or complains. A rendering tool has no use for any platform but offscreen, so I'll set the variable unconditionally instead of keeping the "respect the caller" check. I'll reword the comment so the override is clearly intended.

The second problem is the default SIGPIPE action. When the tool writes to a pipe whose reader is gone, it dies from the signal instead of seeing EPIPE. I'll ignore SIGPIPE with std::signal and include csignal. The write paths still need a check that they test for failed writes and map them to a failure status rather than kRenderSuccess. Tests should run the tool with QT_QPA_PLATFORM set to something else and no display, and pipe its output into a reader that closes early, expecting a nonzero exit code and no signal death.